Several test suites open a listening socket on a free loopback port, and each does it with its own copy of the same socket, bind, listen and getsockname sequence. The hook server test has it twice in one test case. The copies have drifted. Some check bind and listen, some ignore the results, and the listen backlog and the close-on-exec flag differ from one to the next. The tests should get a listening loopback socket and its port the same way everywhere, and fail plainly when that socket can't be opened. That way a setup problem isn't mistaken for a failure in the code under test.

In the hook server test that checks who holds a taken port, the code builds a sockaddr_in for INADDR_LOOPBACK with port zero and asserts that bind and listen return zero. It then reads the assigned port back with getsockname and converts it with ntohs. The first socket has no SOCK_CLOEXEC. The second reuses the same address struct after resetting sin_port. The port holders test, the plain web server in the hook tool end-to-end test and the LoopbackHTTP test do the same dance. LoopbackHTTP already has a file-local listenOnLoopback(port) that ignores every return value.

I'll move that helper into the shared test support as pelimor::testing::listenOnLoopback in a FreePort header, and have every caller use it. I'm not adding a second helper beside the local one, because then the copies would drift further. The helper returns the descriptor and writes the port through a reference, which matches the existing local signature, so LoopbackHTTP only needs a using-declaration. It probably should return a negative value when socket, bind or listen fails. Callers then turn that into ASSERT_GE(fd, 0), or EXPECT_GE in the PlainWebServer constructor where ASSERT can't be used. I need to write it so it closes the socket on failure, and so it sets close-on-exec. That matters in the hook server test, which spawns python. An inherited listener would show up as held by the other program and confuse the "held by another program" half of the test.

After the switch, the first half of the test passes ownPort to failureOnTakenPort. The second half passes the listener's port into the python script. The expected messages don't change. The tests should still pin down the same behaviour: the "Another copy of Pelimor" message when this process holds the port, and the other result when python's outgoing connection holds it.